The default-session header and its source file don't follow the project's formatting conventions. Include groups are split and ordered oddly, access specifiers sit flush left, and some lines are long. Bring both files into line with the house style so reviews of later behavioural changes stay readable. Behaviour must not change.

In the header, the include of session/host_record.h sits alone in its own block above platform/parameter.h. The public and private specifiers of default_session_param are flush with the class keyword. In the source file, session_opener.h is split off from the session/ includes. The constructor signature and several single-line range-for loops run long. The loops are in save_fields and in startup, where open_last walks last_sessions. This looks like the output a formatter would give with a different include grouping and access-modifier offset. So I will reflow both files to that style rather than hand-pick edits.

The work is purely textual. I merge the split project includes in each file into one alphabetised block, leaving the source file's own header and the standard headers apart, and indent access specifiers by two spaces. I break the constructor parameters and the loop bodies onto their own lines. Reordering the includes could in principle expose a header that relies on an earlier include, so a clean build is the real check. The existing tests for saving, loading and startup should pass unchanged; no new test is needed.